The upgrade question, our message boxes and the password prompt do not cope with long text. A release note of a couple of hundred lines can push the window past the bottom of the monitor, so Yes and Later can no longer be reached. A very long file name in the password request can do the same. A DPI change moves the wizard but leaves it at its old size. In the wizard's abort question, Yes is the default, so an Enter pressed out of habit cancels a running download.

Wanted: in every language, each of these windows stays within the work area with its buttons visible, and long text scrolls instead of growing the window. A DPI change lays the window out again at the size that suits the new DPI. Enter in the abort question keeps the download going. All of this should be covered by UI tests.

The Win32 UI tests drive the real dialogs from a second thread through TPerson. They check that controls sit inside their window, but nothing checks that a window or its buttons lie on the screen at all. So a 200-line note that makes the question taller than the monitor passes unnoticed. The wizard's WM_DPICHANGED handler runs Layout and then moves the window to the suggested spot with SWP_NOSIZE, so the frame keeps its old size. The abort question is a plain MessageBoxW with MB_YESNO, which makes Yes the default. The fixes belong in the UI code, and the tests have to pin them down.

I add a CheckOnScreen helper. It takes the work area of the window's monitor and requires that the whole window rectangle lies inside it. Then, for each named button, it requires that the button exists, is visible, and lies inside both the client area and the work area. A Rect formatter makes failures readable. Requiring the whole window and not just its top edge is deliberate: a window taller than the work area has to fail. The UI side therefore has to cap the window to the screen, not merely clamp its position.

The new test feeds a 200-line note into AskUpgrade in five languages. English and German are the two I take screenshots of, and French has the longest texts. For each, it checks that the text box holds the whole text, is a multiline read-only box with a vertical scroll bar, has more than 200 lines, and that Yes and Later are on screen. The length is compared with W(question). W only inserted a CR before a bare LF, so a lone CR stayed one character. The box probably shows every kind of line break as CR LF, so I make W turn "\n", "\r" and "\r\n" each into exactly one CR LF. That way the count comparison holds whatever breaks the language texts use.

In English the test goes further. It sends WM_DPICHANGED at the current DPI with a deliberately wrong suggested rectangle and expects the size to stay what it was, sized for the DPI and not taken from the suggestion. It then moves focus into the note box with WM_NEXTDLGCTL and waits up to 250 × 20 ms for the focus to arrive. Enter pressed there must still mean Yes. I pull the GUITHREADINFO lookup out of Key into a static FocusOf so the test can poll it. The other languages press Escape and expect Later. Screenshots are taken only in English and German, so the other languages wait 20 ms instead of 400. For that I give WaitFor a Settle parameter with 400 as the default. ShotName also needs a "de" prefix, or the German pictures would overwrite the English ones.

The same note goes into a German yes/no message box, found by its caption through W. The test checks that Yes and No are on screen and that the static control with id 0xFFFF holds the full text, then clicks No. A password request for a file name of 3000 characters plus ".exe" must also keep OK and Cancel on screen. The saved language id is restored at the end.

For the wizard, I shrink it to 200 × 150 and then send WM_DPICHANGED suggesting that same small size. It must come back to its earlier size with Finish and Cancel on screen and its controls inside. The wizard's handler has to resize itself for this. The abort question should become a fitted message box with MB_DEFBUTTON2. The existing step then checks that No has BS_DEFPUSHBUTTON and presses Enter in place of clicking No, still expecting the wizard to stay.